On a machine with a single monitor the board window opens full-screen over the console. It is a tool window that refuses focus, and it hands activation straight back to the console. So the operator's keystrokes and clicks land on the console hidden underneath, and there is no natural way to put the board aside. On one screen the board should take the operator's input itself. Escape, a click or Alt+F4 should step it aside and bring the console back, keeping its contents for the next "Presenze Tabellone". The two-monitor behaviour must stay as it is.

Today the FrmVideo constructor always builds a Qt::Tool, frameless, WindowDoesNotAcceptFocus widget and sets WA_ShowWithoutActivating. It then picks the monitor index k from whether lMonitor[1].hMonitor is set. On WindowActivate, event() calls Attiva() and immediately reactivates m_precedente, the console, because some window systems hand focus to every mapped window. That is right when the board sits on a second monitor. When k is 0, though, the board covers the console, and every key goes to a window the operator cannot see. A click may also fall through to it.

My plan is to compute k before setting window flags and keep a member, m_unoSchermo, for the single-screen case. In that case I replace the flags with a plain Qt::Window | Qt::FramelessWindowHint and skip WA_ShowWithoutActivating, so the board behaves like an ordinary window. It can take focus and appear in Alt+Tab. In the two-monitor case nothing changes. The other attributes and the focus policy are set the same way in both cases. I considered keeping the tool flags and filtering input instead, but a focus-refusing window can't receive keys at all. Making it a normal window is the honest fix.

In event(), the hand-back to the console now has to be skipped when m_unoSchermo is true. Otherwise the board would lose focus the moment it gets it. Mostra() in single-screen mode always calls show(), raise() and activateWindow(), with Attiva() first if the board is already visible. A board that was stepped aside and is still alive then comes back to the front with focus. Before, the visible case only called Attiva() and returned.

Stepping aside goes into one helper, RidaLaConsole(). It hides the board, then raises and activates m_precedente if that is set, not the board itself, and visible. Escape in keyPressEvent triggers it, and so does any mouse press. The seat labels and cells forward their clicks to the board, so clicking anywhere works. Both handlers do nothing special while m_inCaricamento is set, so a half-built board can't be dismissed mid-load. For Alt+F4 I intercept closeEvent after the existing loading branch, which already defers with m_scaricaDopo. A spontaneous close in single-screen mode is ignored and turned into RidaLaConsole(), so g_board stays set and the board keeps what it shows. Programmatic closes are not spontaneous and still tear it down, which I need for normal unloading.

The header needs the new member, the two event overrides and the helper. I should check where m_unoSchermo gets its default. I also want to look at how g_board callers treat a hidden-but-alive board. They probably just call Mostra(), which now handles that. The QKeyEvent and QMouseEvent includes are needed.

Tests should cover these points. With one monitor, the board gets focus on show and Escape hides it, returning focus to the console. A click does the same. Alt+F4 hides the board without clearing g_board, and the next Mostra() shows the same content. During loading none of these dismiss it. With two monitors, activation still bounces to the console and the window flags are unchanged.